The X11 host decides whether OpenGL can draw into a window's visual by collecting GLX traits into a small record and then handing that record to a separate rule in a shared pixel-format header. The rule is spread across two places for a yes/no question, and three callers include the header just to ask it. I want one direct answer to the question: does GLX draw into this visual, in RGBA? Window adoption and the shim's format choice should both use it, so the rule lives in one place.

Right now HostVisualTraits fills a VisualTraits with openGL (GLX_USE_GL is set) and rgba (GLX_RGBA is set) and returns it. AdoptWindow, and ChooseFormat in the GLX shim entries, then pass the record to VisualDraws from pixelformat.h. The only thing either caller wants is the combined yes/no, so the record and the split rule add indirection and an include without buying anything. I'll replace it with HostVisualDraws, which returns false when glXGetConfig fails or GLX_USE_GL is off, and otherwise returns whether GLX_RGBA is set. That is the same verdict VisualDraws gave, so colour-index visuals and visuals with no GL support are still refused. Double buffering stays a preference and not a requirement, as the existing comment about flicker says. AdoptWindow also gets simpler: the null check on the XVisualInfo already short-circuits before the call, so the separate traits default goes away.

Other edits go with this one. The host.h declaration and comment change, the pixelformat.h includes go from this file, host.h and the pixel-format test, and ChooseFormat's comment should explain why any RGBA GL visual is accepted. The test OnlyOpenGLRgbaVisualsDraw goes away with the traits struct, since the rule now calls GLX directly and a unit test can't easily exercise it. The layout test for PIXELFORMATDESCRIPTOR stays.